A captured retrace picture, meaning video memory plus the DAC it is seen through, is copied around as loose pixel and palette arrays in several places: the picture feed, the frame mailbox, the web host and the YUV scaler. That is duplication. One shared captured-picture value should be used everywhere instead, and the scaler and its tests and benchmarks should take that picture directly.

Today the YUV 4:2:0 scaler takes a raw pixel pointer and a separate 256-entry DAC array. The picture feed defines its own private struct with pixels, a DAC and a copy count, and fills it by hand from the VGA. The mailbox Frame and the web host each repeat the same pair of arrays. I want one Picture type in the common picture header that holds both arrays and knows how to capture itself from a pc::Vga. The feed's held entry and Frame then extend it with their own extra fields, and Scale takes a const Picture&. That is better than keeping the pointer-and-array signature, because it cannot be handed a buffer of the wrong length.

In the test, I make the picture the thing being filled. I bind the test's pixels and dac as references to its fields so the random fill and the MonitorPicture comparison stay the same. A fixed seed is used on every run, so the comparison against the per-pixel Y' and the 2 x 2 block-mean Cb/Cr still pins the conversion. The benchmark needs the same adjustment. The scaler's constructor is also gaining a look parameter, which probably defaults for these callers. That still needs a check.